The evaluation terms in the alpha-beta searcher are scattered as bare numbers inside the scoring code. These include the bonus for a king on the back rank, the shelter and intruder scores around the king, the footing bonus for stacked same-side pieces, and the king-danger hand weights. Tuning or reviewing them means hunting through function bodies, and nothing else can see or reuse them. The weights should live in one shared place with descriptive names, so they can be adjusted and inspected together. Search behaviour and scores must stay exactly the same.

Right now `king_terms` adds a literal 20 when `kx == 9`. For each occupied square in the king's neighbourhood it adds 14 or 4 for a friendly piece and subtracts 28 or 14 for an enemy one, depending on whether the square is adjacent. `evaluate` adds plus or minus 3 when a piece sits on a same-side piece in the next square. The danger table `DANGER_WEIGHT` and the constants `DANGER_CAP` and `DANGER_PER_SQUARE` are defined locally in this file's anonymous section, next to `kind_index`. The problem is not a bug. These knobs are hidden in expressions, so a tuner has to edit logic lines and may break a ternary while doing it.

I plan to move all of these into a dedicated header, `searcher/eval_terms.h`, and include it here. Each literal becomes a named constant: `KING_BOTTOM_WEIGHT`, `SHELTER_NEAR_WEIGHT`/`SHELTER_FAR_WEIGHT`, `INTRUDER_NEAR_WEIGHT`/`INTRUDER_FAR_WEIGHT`, and `FOOTING_WEIGHT`. The danger table and its two scalars move out of this file and into that header. I could just give them names at the top of this file, which is what the existing danger constants already do. But a separate header lets a tuning tool or test read the same values without pulling in the searcher. The new header has to define every one of these names with the exact current values: 20, 14, 4, 28, 14 and 3, plus the danger array `{0,1,1,2,2,2,3,3,0}`, cap 12 and per-square 2. The danger block in `king_terms` keeps referring to those names. The header's constants should be `constexpr` or `inline` so they don't cause multiple-definition errors when it is included elsewhere.

Signs must be kept as they are. The intruder weights stay positive and are subtracted, and the footing term keeps its symmetric negation. The test to write is a regression check: evaluation scores on a handful of fixed positions, and ideally the best move and node count at a fixed depth, should match the values from before the move exactly.